The panel's pictures exist only at their native pixel size, so on high-DPI screens the panel is scaled up and looks blurry. Produce each picture at several finer resolutions, written beside the ordinary file, so displays with a pixel ratio of 2 or 3 can show sharp artwork. Screens in between should look good too.

Right now DrawAllPictures takes only the font file and draws each picture at exactly its element's Width and Height. It checks that size strictly and throws if a picture does not fit. Generate calls it once and writes each key as a single ".jpg" or ".png". Nothing can be drawn finer. Upscaling the 1x output afterwards would keep it blurry, so the drawing itself needs a scale. That is better than a second set of hand-made sizes, because the same body and lighting are simply sampled finer.

I'll give DrawAllPictures a `scale` parameter defaulting to 1, so existing callers keep today's behaviour. The fit check becomes Width*scale by Height*scale. The scale also has to reach RenderPanelPhotos, DrawDisplayPicture and DrawBaseScreen.

I want one shared list of scales, 1, 2 and 3, that Generate loops over. I also want one naming helper that returns the name unchanged at scale 1 and inserts "@" plus the scale and "x" ("@2x", "@3x") before the extension otherwise. The loader must agree on that "@Nx" form.

Tests should pin the file names at scales 1, 2 and 3, and check that the picture sizes multiply with the scale.